Three of the `SendMessage` overloads that return a string response each end with the same block: check the send result, read the reply, fill the response and log it through a file-local macro. The three copies can drift apart, and the macro is awkward. I want each of these overloads to end in one short expression. Behaviour must stay exactly as it is. A failed send returns its own code. A reply that is not a single string gives `RET_TYPE_MISMATCH` and leaves the response untouched. A good reply fills the response and logs the returned text.

Today each of the three string-returning `SendMessage` overloads declares `GVariant* reply`, calls `m_SendMessage` with its own method constant and argument tuple, and returns early if that is not `RET_OK`. It then calls `TakeStringReply` and passes the result to `QZ_LOG_STRING_REPLY`. `TakeStringReply` adopts the reply in a `g_autoptr`, checks for type `(s)`, and copies the string into `response`. It hands back a `text` pointer into `response` only so that the macro can log it afterwards. So each overload carries about seven lines of identical tail code, plus an out-parameter that exists only to feed a macro.

I want one helper that does the whole tail: it takes the send status, the reply and the response. Each overload then becomes `return helper(m_SendMessage(...), reply, response)`. The status check moves into the helper, which returns the failing code unchanged. The logging also moves inside, before the `g_autoptr` releases the variant, so I can log the borrowed `value` directly. With that, the `text` out-parameter and the macro both go away.

The subtle part is the nested call. `m_SendMessage(..., &reply)` and `reply` are sibling arguments of the same call, and C++ leaves their evaluation order unspecified. If the helper took `GVariant*` by value, a compiler could copy `reply` while it is still `nullptr` and only then run `m_SendMessage`. The real reply would leak, and the call would report `RET_TYPE_MISMATCH`. Taking `GVariant*&` defers the read until the body runs, and by then every argument has been evaluated. I'll put that reason in the helper's comment so nobody "simplifies" it back to by-value.

I considered keeping the explicit `ret` variable and only folding the check and the log into the helper. That would avoid the ordering question completely, but it keeps three copies of the status plumbing, and that is what I'm trying to remove. The reference parameter is a small, well-commented price.

Edge cases. On a failed send the helper returns before adopting `reply`, which matches the old code, and that only holds up if `m_SendMessage` leaves `reply` null on failure. That still needs a look. On a type mismatch, `response` is not touched, as before. The log call needs an explicit tag now. The old macro used `QZ_LOGI` inside the member function, which probably picks up the caller's name. Inside a helper in the anonymous namespace that would name the helper, so I'll use `QZ_LOG_PRINT_AS(DLOG_INFO, "SendMessage", ...)` with the same format string. Because the helper sits outside the class, `RET_OK` and `RET_TYPE_MISMATCH` need the `CQZGDBus::` qualification. I should also check the overload that follows the third one, and any other callers of `TakeStringReply` or the macro, before deleting both.

A test should drive each of the three overloads against a fake or loopback bus and cover several cases. A send failure should return that code and leave `response` unchanged. A reply of the wrong type should give `RET_TYPE_MISMATCH` and leave `response` unchanged. A `(s)` reply should give `RET_OK` with `response` equal to the sent string. The last case matters most, because a by-value regression would show up there as a mismatch. It is worth building it with a compiler or flags that evaluate arguments right to left, and running it under a leak checker to confirm the reply is freed.